The trailing comments on the frame-tag constants in the webview link header are padded to a column that no longer matches the project's formatter output. They sit a few spaces further right than the formatter would place them. Running the formatter would produce churn in this file. The header should already match the formatter, so future edits show only real changes.

The frame tag constants come in two groups, split by comment: those sent to the browser program (goFrame, scriptFrame, answerFrame, showFrame) and those read from it (windowFrame, messageFrame, requestFrame, loadedFrame, crashedFrame). Right now every trailing comment in both groups starts at one shared column, and that column sits a few spaces past the longest declaration. That is probably hand alignment. The formatter instead aligns trailing comments one space after the longest statement in each consecutive run of lines, and the "// From it." line breaks the run. So the first group should line up just past scriptFrame and answerFrame. The second should line up just past messageFrame and crashedFrame.

I am only changing whitespace. The characters, the comment wording and the limit note below stay as they are, so nothing in the protocol changes. I won't retune the formatter's settings to fit the hand alignment, because the rest of the code presumably already follows them. No test is needed beyond confirming that the file builds and that a formatter run leaves it unchanged.